The type that runs a loaded world is still called by an old, generic name, and its API does not match the rest of the code. It is built through a free factory function, its public region-music entry point is spelled in lowerCamel unlike other exported methods, and the region-table cache is reached through an optional in some places where a plain "may be absent" pointer would do. I want the type named for what it is, built through its own factory, and given consistently capitalised public methods. Behaviour, including every logged message, must stay exactly the same.

Today the world is a `Game`, declared in game/game.h. The menu creates it on a background thread by calling a free `New(cfg)`. Once the result is back, the menu calls `startRegionMusic(music_)` on it before handing it to `gameScreen`. The shared test fixture that starts a small world is itself named `Play`, and the world-music and region-cache fixtures derive from it. I am renaming the type to `Play`. Its header moves with it, its factory becomes the static `Play::New`, and its public method becomes `StartRegionMusic`. That means the fixture has to give up the name. It becomes `PlayWorld`, and the tests that use it directly or derive from it are updated. I could keep a `Game` alias or leave the free `New` as a forwarder, but then the code would carry two names for one thing. Renaming every caller keeps it to one.

The call sites are the menu's async lambda, the new-game path in the menu, and the tests. In the tests, `start(...)` now returns a `Play&` and the music calls use the new spelling. Other users of game/game.h probably exist and still need a look. The region-table cache slot is also changing. It now hands back a `const assets::region::File*` that is null when the table is absent, instead of an optional. So the cache tests compare it against nullptr rather than calling `has_value`.

The tests should pin down that none of this changes behaviour. The same log lines must appear for a MusicV1.0 table, a table of another kind, and a missing file. `StartRegionMusic(nullptr)` must still be accepted quietly, and a later call with a real manager must still log the read failure. A missing region slot must stay null even after the file turns up, and loaded slots must keep their tags and record counts.